The program still reads system text (registry strings, version and privilege lookups) through the ANSI entry points, so anything outside the current code page comes through garbled. All of that text should be read as Unicode and carried as UTF-8 inside the program.

Today `RegistryDataToText` takes the raw bytes the registry hands over. It returns the text up to the first zero byte, or every byte when the writer left out the terminator. It returns an empty string for a null pointer or a size of zero. That only works for narrow data. Once registry values are read through the wide calls, a byte-wise `memchr` for zero would cut UTF-16 text at the high byte of its first ASCII character. So the helper has no correct use left, and I drop it from the header, from the source together with its `<cstring>` include, and its test from this file.

The wide-to-UTF-8 conversion probably belongs with the Utf16 helpers the session code already uses. I still need to check there that string data handling covers the same edge cases: data without a terminating zero, an empty value, and a null buffer. Tests there should pin those cases, so coverage isn't silently lost when this test goes.